Sessions left behind by a crashed run never show up in the session manager. Only cleanly saved sessions are listed, so unsaved work that survived the crash cannot be resumed or thrown away from the dialog. The start-up prompt should list these leftovers after the saved ones, marked "Recovered: " and the name, and resume or delete them like any other session. The caller also needs to know whether the prompt handed a session to a new process, so this run can stop. Finally, a refused delete must not make entries vanish from the list.

Today `refresh` fills the list only from `m_keeper->resumableSessions()`, and every action reads the session name straight from `item->text()`. `startUpPrompt` returns nothing, so the caller cannot tell Resume from Not Now. `on_deleteSessionb_clicked` deletes the selected items before it asks the keeper to remove the names, and it ignores the result. If the list file cannot be read, the dialog still shows the entries as gone.

For recovered sessions I want the visible label to differ from the real name. I will make each recovered entry with "Recovered: " in front and keep the bare name in `Qt::UserRole`. A small static helper then reads the name from that data when it is set, and from the text otherwise. Resume and delete both go through the helper, so the "-Session" argument and the names passed to `removeFromList` are always the real session names. I prefer this to stripping the prefix off the text, because a saved session could itself be named with that prefix. When there is no keeper, `refresh` returns early.

`startUpPrompt` will return a bool. A member flag is reset before `exec()` and set only when `launch` succeeds for at least one selected session. The prompt also shows when only recovered sessions exist, because the row count now includes them. For delete, I collect the names first and remove the items only if `removeFromList` reports success. Otherwise I call `refresh` so the list shows what the keeper really holds. This relies on `removeFromList` returning a bool and on the keeper offering `recoverableSessions`. Both need checking on the keeper side. The keeper probably also has to delete a recovered folder at once, since start-up would otherwise keep it forever.

In `resumeSessionFromFile` the old check tested the raw name for slashes and "." or "..", then required the folder to exist and `ownsFolder()`. Now the keeper decides whether it takes the requested session or refuses it and starts this run's own session instead. So the real test is whether `SessionManager::currentSessionName()` equals the requested name while the keeper owns its folder. That comparison replaces the hand-made name checks. I assume the keeper validates names before it takes a session, and that needs confirming. The missing-folder warning stays as before.

A test should pin down several things. A leftover folder with content appears as the last entry, labelled "Recovered: " and its name. Deleting it together with a saved session leaves the list file with the remaining names plus the current session. The saved folder stays until the next start, and the recovered folder is gone. `startUpPrompt` returns false after Not Now and true after Resume, and each resume launches with the bare name.